Programs installed for just one user do not show up in the list. The app reads only the machine-wide Uninstall key and its 32-bit view, so anything whose installer wrote to the current user's Uninstall key is left out. Those entries should be listed alongside the machine-wide ones. The listing also paints its window from inside the reader loop. It should not need a window at all, so that a console tool can produce the same listing. It should also be possible to stop it partway through.

Today the reader walks each root and returns a vector. Every `every` entries (64 by default) it calls a void `between` callback so the window can pump messages. That ties a UI concern into the reader and gives the caller no way to stop. I'll change `ReadRows` to fill a caller-owned vector and take a `next` callback that returns bool. It runs after each entry, and reading stops when it returns false, with `ReadRows` returning false as well. Putting `next` after every entry, rather than every N, lets the caller decide its own batching. `ReadAll` no longer takes a callback and just reads everything with no icons. With nothing window-related left in it, a console can use it. The header comment and signatures need updating to match.

For the per-user entries I'll add the HKEY_CURRENT_USER Uninstall path as a third default root, after the machine key and the WOW6432Node view. A missing root is already skipped, so a user with no such key costs nothing. The window code has to stop depending on the old pump callback. Its tests wait on a refresh-state message now, so that code still needs a look.

The existing listing test counted pumps. I'll replace that with two checks. First, `ReadRows` with a predicate of fewer than two rows returns false and leaves exactly two rows. Second, `DefaultUninstallRoots` returns the three paths in order. I'll also set a Publisher value on one entry and check that `ReadAll` reads it, to show every value is read.